Tile flags and flag names can now be edited, but the editor documents nothing about how these edits behave. Setting or clearing flags, or renaming a flag, should count as an unsaved change, and it should be clear what a new map keeps or drops.

The overview comment at the top of the MapCommands namespace lists edits such as TileBudget::importPicture, replaceTile and compactTiles. It has nothing for the game data. The comment on applyNewMap says that all cells become 0, the canvas takes the size, the status bar reports the new map and the new map counts as saved. It is silent about flags, flag names, kinds and objects. With AttributeEdits::setTileFlags and renameFlag arriving, I add both to that overview. I also state what applyNewMap does with the game data: the tiles' flags, the flags' names and the kinds stay, and the objects go. Flags belong to the tile sheet rather than to one map, so wiping them on a new map would probably lose work. I still need to check that applyNewMap really does this, not only that the comment says so.

Because the game data now matters for unsaved changes, the recovery copy has to carry it. That means its format moves to version 3, and the test expecting "Tesselwick recovery copy 2" changes to 3. A new test should set flag 5 on tiles 3 and 250 and rename flag 7 to "spikes", then kill the editor. After the recovery offer is accepted, it checks that the game data matches what the killed editor held, that tile 250's attributes read 0x20, and that the window is still marked modified.